When the settings row is missing from users.db, the start makes it again from the defaults, writes it at once, and only later fills in the player's last chosen language. The old game.cfg is then imported as a separate step and moved to its backup name whether or not the row was ever written. A kill in between can leave a row without the player's language, or lose an old version's music, sound and theme for good. The remade row should be written once and whole, with what the player chose and what game.cfg held. The notice the player sees should say whether old settings were carried over. game.cfg should stay in place until its contents are actually saved.

Today `Config::initWithDatabase` sees a table that reads but holds no row. It logs, sets `rowMadeAgain_` and `pendingWrite_`, reports `kRowMadeNotice`, and lets the deferred `updateDatabase` write the defaults. `AppGlobals::initializeConfiguration` then sees `rowMadeAgain()` and applies the stored language afterwards, which is a second write. `importLegacySaveFiles` imports game.cfg and backs it up unconditionally. So one damaged start can leave several states on disk: defaults without a language, or a row without the imported values while the file has already been renamed.

I want the row made whole before its single write. I'll give `initWithDatabase` an optional callback that is consulted only on the made-again path. Through a small `MadeAgain` struct it returns an optional language and an optional triple of music, sound and theme. I prefer this to letting the import run later over a remade row, because the import path is a second write and has its own ordering. The callback keeps Config unaware of AppGlobals' sources, and the default-empty argument leaves other callers untouched.

`updateDatabase` has to say whether it really wrote. It should answer false when deferred, when there is no database, or when the schema is not ready, and probably also for a lock held by another program or a failed step; that part still needs a look. I'll keep that result as `rowMadeAgainWritten_`. `importLegacySaveFiles` can then skip importing game.cfg when the row was remade, and back it up only if that write happened, so the next start remakes the row with the file still there. The notice becomes `kRowMadeImportedNotice` when values were imported. Tests should pin down three things: the language and imported values in the single write, game.cfg kept after a failed write, and which notice is chosen.